Big-endian TIFF files (those beginning "MM") are not recognized. The identification test reads every number as little-endian, whatever the byte-order mark says, so the offset of the first directory, its entry count and its tags all come out wrong for Motorola-order files. Such files are then rejected even though they are valid. The test should read numbers in the byte order named by the file's first two bytes, so big-endian TIFFs are identified just like little-endian ones.

PassesTiffTest reads the 8-byte header and then, in the same expression, reads the two-byte entry count at ReadLe32(header + 4). It reads the count and each entry's tag with ReadLe16. For an "MM" file all three values are byte-swapped. The directory offset lands in the wrong place and the count usually exceeds TIFF_MAX_IDENTIFY_ENTRIES, so a valid file fails the test. The comment even says the code ignores the byte-order mark. The rest of the TIFF reading is moving to a TiffByteOrder taken from the header: ParseEntry, ReadValues, ReadResolution and ReadDirectory all take or carry one. The identify test should use the same helper rather than get its own swap logic.

So I split the first read. I read the header first and derive the order with TiffByteOrder::Of(header). Then I read the count at order.U32(header + 4) and decode the count and each tag with order.U16. The 40-entry limit, the 12-byte entries and the check for Compression or StripOffsets stay the same, and I update the comment. I still need to check what Of does with a header that is neither "II" nor "MM". The identify test probably ought to stay lenient there. The page-decode tests now write files with tiffcp -B and assert the first byte is 'M'. I want them to confirm that big-endian G3, G4, PackBits and uncompressed files pass identification and decode bit-exactly.